Several tests that check a saved settings file line by line each repeat the same hand-written loop. That loop traces the line number and compares against the expected text. The duplication should go, with one shared way to check the expected lines, so the tests stay consistent and failures report the same way everywhere.

Today each test that verifies the written file builds a table of line numbers and expected strings. It then loops over the table, wrapping each comparison in SCOPED_TRACE with the line number and checking r.at(n - 1) against the text, since the numbers are 1-based. The same four-line loop shows up in the defaults test, in the Issue88 test for named values, and twice in the shared-settings test in another file. I want one helper, controllaRighe, that takes the read lines and a sequence of (line number, text) pairs and does exactly that work: the trace, the off-by-one and the EXPECT_EQ.

Most tables are already lists of pairs and can be passed straight in. The Issue88 test keeps its own Caso struct with riga and testo, so I'll convert it into a vector of pairs there rather than make the helper generic over any record type. That keeps the helper simple. The helper has to be visible to both test files, probably through a shared test header, which still needs a look. The checks must behave the same as before: still EXPECT and not ASSERT, so every mismatched line is reported. The existing ASSERT_EQ on size 716 stays in place ahead of the call, so at() stays in range.